In the gematria view, the Hebrew words in the result list's Word column should stand as tall as the capitals of the location text beside them. The report list currently grows every face-named column to match its own text. That rule belongs to the gematria word column, not to every list that uses a named face.

Today ReportList::SetColumnFont(column, faceName) sets the face to 14 pixels and then passes it through HebrewBesideText against baseFont_. So every column given a face name gets taller whenever its Hebrew letters would come out shorter than the list's capitals. The list's own test asserts exactly that. I want the list to draw a named face at a plain 14 pixels and leave the matching to the caller. I'll add an overload that takes a ready QFont and stores it as the column's own font. The face-name version then just delegates to it. In CGematriaView::BuildControls, I'll build the 14-pixel Hebrew face myself, run it through HebrewBesideText with resultList_->font(), and hand the result over. That needs the fonts header in the view and drops it from the list.

The list test changes to expect pixelSize exactly 14, with the family and column 0 checks kept. The view test takes over the height check. For the letter he, the tight bounding height of ColumnFont(1), plus 0.5 tolerance, must reach ColumnFont(0)'s cap height. The same holds for the input field's font against the value field's capitals. ColumnFont includes zoom, so the test probably runs at 100 % zoom.